The "default_output" command currently lives with the generic session commands, next to connect, disconnect and pair. It belongs with the other standalone app-library features such as discover and connected_headsets. The command name and its runtime dependency must stay exactly the same, so frontend callers need no changes.

Right now the command table registers "default_output" through async<&commands::default_output> with the dependency list {"runtime"}. The neighbouring commands discover and connected_headsets already point into tovra_app_lib, while default_output is still in the commands namespace. I want it in its own header, default_output.hpp, as tovra_app_lib::default_output_command. The name has the "_command" suffix, probably so it does not clash with any type or helper called default_output inside that namespace. I still need to confirm this in the new file.

The registration keeps the string "default_output" and the {"runtime"} dependency as they are, so callers see no difference. I also need to check two things in the moved function. Its signature has to still take exactly the runtime dependency that async<> injects. And the old commands::default_output has to be deleted from commands.hpp and its source file, so no stale copy is left behind. A test should dispatch "default_output" through the table and confirm it resolves and runs with the runtime injected.